In the shipment registration window, the operator scanning volumes gets too little feedback. Nothing on screen shows which code was last scanned, for which order, or whether it was accepted or refused. Nothing makes a registered scan sound different from a refused one. A new choice in the Exibir or Rota filters stays pending without any warning. After the operator clicks a control, the scanner's next keystrokes may not reach the scan field. We want a clear last-scan line, distinct sounds, a note for an unapplied filter, and scans that always land in the field.

Today the window keeps the volume of the last scan in vgVolume and the order in vlSaidaBipada, and refreshes the list through AtualizarSaidas. Nothing visible tells the operator the result of the scan. The combo boxes cbbExibir and cbbRota only take effect on the next refresh, and after a choice the focus stays on the combo. A scanner types wherever the focus is, so a code scanned after clicking a filter probably goes to the wrong control. I'll add an lblUltimoBipe label that shows the code and the order. It gets a green background (CorBipeRegistrado) when the scan registers and a red one (CorBipeRecusado) with the refusal text when it doesn't. Word wrap keeps a long refusal from being cut off. A single informarBipe(codigo, saida, recusa) writes that label, the log line and the sound. A registered scan plays SomRegistrado from the program directory, and a refused one plays the alert. Whether a refusal also opens a box probably depends on the new RecusaBipeNaJanela setting, which I still need to check in registrarVolume.

For the filters, I'll remember the text of both lists when the list was last refreshed (vlFiltroAplicado). When that differs from the current choice, lblAplicarFiltro shows "F5 para aplicar". Comparing texts, not just watching for changes, means picking the old value back hides the note again. voltarAoCampo returns the focus to the scan field on activated, once the dropdown has closed. Tests should type each scan into whatever widget has focus after clicks on every control, including the grid, the header and the filters. They should confirm the volume status changes, check the label's colour, and check that the filter note appears and clears.